The mail settings have no way to log in to the SMTP server with OAuth2: only a password is possible. Providers increasingly refuse password logins. The settings row should hold the login method and the OAuth2 client details, with secrets protected. A refresh token obtained at sign-in must be saved, so both the tray's queue check and the test mail can send with it.

Today SettingsStore loads and saves the settings row with a plain password login. AyarlariGetir fills the record column by column, and AyarlariKaydet protects the passwords before writing. I need the record to carry an OAuthSettings part. The reading belongs in a static readOAuth(const QSqlRecord&, SecretBox&) so that other code with only a row and a SecretBox can use it. The worker's token store probably needs it. I only forward-declare QSqlRecord in the header. A row the upgrade has not yet given the new columns must read as a password login. Unknown method or grant values fall back to password and client credentials. The client secret and refresh token are revealed through the SecretBox and remembered by the scrubber.

Saving the client secret goes through a private protectedClientSecret, which checks the sealed length against the upgrade's column width. The --oauth-login flow also needs storeRefreshToken. It protects the token, rejects it if the sealed form is too long for its column, and updates only that column on the existing row. If there is no row it throws DatabaseError, and only after writing the row does it update the in-memory record. A tray test should run the queue and the test mail through a fake provider and server with a refresh-token grant, and pin down that the rotated token gets written back.